The number displays and the line-edit text displays each draw their own square, unsmoothed frame, and each keeps its own copy of the two-pixel text margin. The frame look, the darker-than-window frame colour and the margin are duplicated in two places, so they can drift apart. Both kinds of display should share one definition of the panel look, the frame colour and the text margin. Side by side, every display should look and lay out the same as today, and a later tweak should change all of them at once.

Right now NumberDisplay::paintEvent has two ways to paint its panel. In the non-coloured branch it fills the rect with the field colour, or the window colour when no field is set. It then draws a one-pixel rectangle in window.darker(140), inset by one pixel at the right and bottom. The text-display file has DisplayFrameStyle::drawPrimitive, which does nearly the same thing with the palette's base colour, uses the highlight colour for the frame when the display has focus, and skips the frame when lineWidth is zero or less. The margin is duplicated the same way: HORIZONTAL_MARGIN is 2 here and TEXT_MARGIN is 2 there.

I will put a shared margin constant in the number display's header. HORIZONTAL_MARGIN will take its value from it, and the other file's TEXT_MARGIN goes away. I will also add a panel painter that fills the rect and draws the frame, plus a helper for the frame colour, darker(140) of the palette's Window colour. The panel painter saves and restores the painter around setPen. The number display currently leaves its pen changed, but it sets the text colour right after, so nothing changes there.

In the style, the lineWidth-zero case still has to fill with base and return early. The focus highlight stays at the call site as the frame colour argument. One thing to check: the number display now takes its frame colour from palette() through the helper rather than from its local window, so I should confirm that window is palette().color(QPalette::Window). A test should compare the pixels of a frameless number display and an unfocused text display: same frame colour, same fill inset, and the same text room width.